At start-up, choosing a plain text data file in the open dialog is refused with "ZBQファイルを指定してください。", and choosing a workbook just ends as if cancelled. Both should lead into an import instead. A text file should open its import, where item names and types can be set, and a workbook should open its own import, so users can bring such data in directly.

Today the start-up input choice has no import to hand either file type to. In the table test, a text file chosen with no spreadsheet program set shows kNoSpreadsheet and then rejects the file with "ZBQファイルを指定してください。". A chosen .xlsx file ends silently with nothing shown, because no import dialog exists yet. The text import model and the item edit dialog now exist, so the open path should send a text file to the text import. I will drive that case through chooseFiles rather than choose, which is probably the path the imports go through. The no-spreadsheet notice still comes first, but the rejection message goes away.

The empty a.xlsx is a useful edge case. Once a workbook reaches the workbook import, reading its sheet names fails, and the import stops with "Excelのシート名の取得に失敗しました。処理を中止します。". The table should pin down three things: a text file reaches its import, cancelling that import leaves only kNoSpreadsheet shown, and the empty workbook reports the sheet-name failure. I will also rename the two cases to describe the new behaviour.